The patcher's C++ sources don't follow one consistent layout. Some short functions sit on a single line while similar ones span several. Some statements run far past the width the rest of the code keeps to. Wrapped argument lists and chained conditionals are indented in different ways, and some if/else pairs are crammed onto one line each. This makes the code harder to read and causes noisy, unrelated whitespace churn whenever someone touches a file. I want the manifest processor and its neighbouring sources brought into one uniform house style, with no change in behaviour.

The manifest processing file compiles and works; the problem is only layout. Some helpers have their whole body on one line, such as `Result` in the anonymous namespace and `ProcessManifest::isSingleElementType`, while the rest of the file uses braces on their own lines. The assignment to `_totalNodesCount` in `invokeAction` runs past the width every other line respects. In `longTaskFinished`, the `if`/`else if` pair that either calls `RunJournalFolders::reportKeptRun(_backupDir)` or `_runFinished()` puts each condition and its action on one line. The ternary chain that sets `_returnValue` in `report` is hand-aligned, and that alignment is one column off from what a formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real work.

The cause is that these lines do not match what the formatter produces. So I am not going to restyle by taste. I will run the project's formatter configuration over the files and accept its output as it comes, even where it looks a little odd. One example is the `ThreadWorker::workOn` call in `performAction`. The formatter puts `"ProcessManifest"` on its own line and packs `"performUpdate:worker:"` onto the same line as the worker lambda. Hand-tuning that would put the file out of step with the tool again, and the next run would undo it. The point is that running the formatter twice changes nothing.

The same pass covers the neighbouring sources that share the inconsistency, all for layout only:
- the configuration loader, with `LogLine`, the `LoadConfigData` constructor, the long `ReadSingle` calls and the `ReadList` loop;
- the libxml2 wrapper, with its one-line helpers like `AsChars`, `ToString`, `Terminated` and `RefuseExternalEntity`, plus the long `xmlCtxtReadMemory` call;
- the patch-history handler's `createInstance` signature and XPath evaluation.

Doing them together keeps the style change in one place rather than spread over later functional work. Whether the formatter configuration itself needs adjusting still needs a look. My expectation is that it already encodes these rules and the files simply weren't run through it.

The main risk in a pure reformat is an accidental change of meaning. Splitting the braceless `if`/`else if` in `longTaskFinished` across lines keeps the same pairing, because the `else` still binds to the first `if`. That check matters because there are no braces. The ternary in `report` only shifts whitespace, so its nesting and the three return codes stay the same. In `processFileSet`, rewrapping the `stopped` expression must keep `!_isProcessingRollback && StopsWithoutAsking(...)` as one conjunction. Likewise the rewrapped `platform::Format(platform::LocalizedString("Patcher successful message"), productName)` call must keep its arguments as they are. String literals must not be split or altered, and none are. Comments stay where they are.

I will not touch identifiers, log text, control flow or includes. Mixing any of that in would defeat the purpose of a reviewable whitespace-only change. A reviewer should be able to confirm it by comparing the files with whitespace ignored and finding nothing.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should report no differences. A formatting check could enforce that going forward, so the style doesn't drift back. Because no behaviour changes, no new functional tests are needed.